Reading a scan's peak list currently requires the whole reader record and a 1-based scan number. The function works out the offset itself from the record's cached scan offsets. That ties peak decoding to reader state and to scan-number selection, even though decoding only needs to know which file to open, which format version it is, and where the scan starts. I want `read_peak_list` to be callable with just those three things: the path, the version and the scan's byte offset. Callers that already resolve scans can then use it directly, and it can be tested without building a reader record.

Today `read_peak_list` takes a `ReaderRecord` and a scan number. It first converts the number with `scan_index` and returns nothing if the index is at or past `num_scans` or past the end of `scan_offset_cache`. Otherwise it takes the cached offset and opens `reader.path`. It returns nothing if the file won't open or the offset is at or past the file length. Finally it branches on `reader.version`: the wide version goes to `search_wide`, every other version to `search_narrow`. Of all that record, the search only ever uses the path, the version and one offset.

The scan-number work is the problem. It drags in `record.h` and the selection header, and it means this code has to understand the record's caches just to find a byte position. The trailer code is moving the same way, taking a path, version and scan index plus the per-scan table values instead of the record. Keeping peak decoding on the record would leave it as the odd one out.

I'll make the signature `(std::string_view path, std::uint32_t version, std::uint64_t scan_offset)`. I considered two alternatives. A thin wrapper that still accepts the record would keep both includes alive. A small struct holding the three values adds a type for no gain. With plain values, the caller, which already owns the record, does the index check and picks the offset.

The behaviour that remains here stays the same:
- A file that cannot be opened still yields `std::nullopt`.
- An offset equal to or beyond `file->length()` still yields `std::nullopt`.
- The version test against `kWideVersion` is unchanged.

The out-of-range scan-number case leaves this function entirely. The header comment should stop listing it, and every caller needs a look to make sure it still rejects a scan number that has no offset before calling.

While I'm in this code, I'll rename the single-letter `L` to `file_length` in both search functions. It is compared against computed extents in several places, and a descriptive name makes those bounds easier to check. The comparisons themselves stay as they are. In `search_narrow` I'll also replace the inline braced list of the three probes with a single layout constant holding the probed count offsets. That puts the positions next to the other search bounds in the layout header.

The order of that constant matters. The first probe that passes is decoded, so it must list `kProbeA`, `kProbeB` and `kProbeC` in that order. It also needs to be something a range-for accepts, probably a `std::array`. I still need to confirm that `OpenFile::open` accepts a `string_view`, or adjust the call. The public header also needs `<string_view>` and can drop `record.h`.

Tests should pin down the following:
- An offset equal to the file length returns nothing, and one just below it is attempted.
- A file that can't be opened returns nothing.
- The wide version goes through the wide search and any other version goes through the narrow one.
- The probes are still tried in the same order, ahead of the byte scan.
- Callers still return nothing for a scan number past the cached offsets, since that check now lives with them.